The camera preview spends work on every frame at full camera resolution. It converts and rotates the whole frame, then rescales the pixmap in the window with Qt's smooth scaling. The preview should come out of the frame pipeline already sized to the picture area, keeping its aspect ratio, and still look as good as smooth scaling does. The window should then only display it.

Right now `onQtVideoFrame` hands the mapped frame to `m_frames.process` with only the LUT and orientation. `showPicture` then builds a pixmap from the full-size image. If `m_imageLabel` has a usable size, it calls `pixmap.scaled(area, Qt::KeepAspectRatio, Qt::SmoothTransformation)`. So each frame is converted, graded and rotated at full resolution, copied into a pixmap, and smoothed down a second time. The pipeline never learns the target size. I'll give `process` an area argument, pass `m_imageLabel->size()`, and have the pipeline fit the picture to it in one pass. That lets `showPicture` just call `setPixmap` on what it gets.

When the area is empty, the pipeline returns full size, which keeps the existing callers working. The warning about an invalid label size stays. Tests that expected full-size images now have to expect the frame size scaled to the label with `KeepAspectRatio`. The pixmap size should equal the image size. A quality test should check the pipeline's output against Qt's smooth scaling of the full picture, across several area sizes, orientations and grades.